The main window tracks which import produced the shown structure through several separate booleans: xyImportFlag, coordinateImportFlag, fullereneLibraryMode and junctionShown. Nothing stops two of them from being set at once. The model's structureKind is a bare integer, so tests and callers compare against magic numbers like 1, 6, 7 and 8. I want one authoritative notion of where the shown structure came from, and a named kind instead of numbers. Tests should read as intent, and impossible mixed states should become unrepresentable.

Today the window state carries one boolean per import path. The XY import test checks xyImportFlag, the XMOL tests check coordinateImportFlag, the fullerene test checks fullereneLibraryMode, and the junction test checks junctionShown. These flags are really one mutually exclusive fact, and keeping them as independent booleans lets them drift. Probably some code paths already have to clear the others by hand. A single source field fixes that. Checking "not from the XY import" then becomes a comparison against one value rather than reading a flag that might be stale. structureKind has the same problem. Tests assert 1 for a tube, 6 for fullerene, 7 for coordinate import and 8 for the virus cage, and only a comment like "Kind 8 keeps the bonds it has" explains the meaning.

I'll replace the booleans with a shownFrom value on the window state. Its values are XyImport, XmolImport, FullereneLibrary and Junction. Tests that poked a flag directly should set it through a setter on the main window. structureKind becomes a scoped enum with named kinds, assigned to the same numbers so list indices and any persisted values keep working. Every reader of the old flags needs updating. Each failure-path test must still pin that a refused file, cancel or failed run leaves the source different from that import. The success tests must pin the exact source and kind.